Saving the audit log report as PDF from the audit log dialog goes through the print dialog's own PDF backend. The file it produces does not match what `qvvinspect --report` writes for the same log, and a failure partway through can leave a truncated or half-written file at the chosen path. The dialog's PDF output should be the same document the command-line report produces, with the page layout the user picked. The file should be written completely or not at all, so users can trust that a saved report is whole and consistent however it was made.

Today `CAuditLogDlg::OnPrint` sets the printer to landscape and names the document. For PDF output it also sets the resolution to `kPdfResolution`, then calls `PrintAuditReport` on the `QPrinter` and aborts on `pageFailed`. Qt's printer therefore writes the file directly as it goes. The command-line path in the other source builds its own `QPdfWriter` with title, creator, resolution and layout, and it patches in a hand-built empty PDF when the result is `noPages`. These are two different pipelines, so the two PDFs differ. The dialog also has no protection against partial output.

I want the PDF-building logic in one place that both callers share: `PrintAuditReportPdf`, which takes a `QIODevice`, the rows, the recording event ID, a `QPageLayout` and a resolution. The CLI then passes its zero-margin landscape layout and `kReportResolution`. The dialog passes `printer.pageLayout()` and `kPdfResolution`, so the user's paper choice still counts. Writing through a `QSaveFile` at `printer.outputFileName()` makes the output all-or-nothing. If the open fails, the result is `cannotStart`. Any result other than `printed`, or a failed commit, calls `cancelWriting`, and a failed commit after a good print is reported as `cannotStart` so the user sees an error. I leave real printers on the existing `PrintAuditReport` path with its abort.

The error message should name the file for PDF and the printer otherwise, so I track `where` per branch instead of guessing from whether the output file name is empty. Only `printed` leads to a commit in the dialog, so I still need to check what the shared function returns for a report with no rows. A test should check that the dialog and the CLI produce the same PDF bytes for the same rows, layout and resolution. It should also check that a forced page failure or commit failure leaves no file behind and shows the message with the file path.